Failure reports are misleading in three ways. Restoring with a Base file that does not exist says the delta was made from a different base file, though the real fault is that the Base is missing. A failed write does not say whether the disk is full, or whether an earlier output file survived. Under keep-all, a failed write names the output the user typed rather than the numbered candidate file that was being written. The desktop program shows these reports to people, so each failure should name its real cause and the file involved.

When the Base is opened, an errno of ENOENT or ENOTDIR is deliberately not turned into an open error, so a missing Base passes that check. On restore, coder_restore then fails its base check and returns ERR_WRONG_BASE, which reads "the delta was made from a different base file". Without a Base, that check can only fail because the delta was made from one. I record the fact when the Base is opened, in a new flag base_missing_ set for exactly those two errno values. After the restore, I map ERR_WRONG_BASE to the new ERR_BASE_MISSING only when that flag is set. I do not report the missing Base earlier, at open time, because a delta made without a Base must still restore without one. Only a failed check tells me the Base was needed.

Write failures all collapse into ERR_WRITE_FAILED today. That covers a coder returning it and out_.flush() or finish_output() returning non-zero, and it loses the errno. I use the flush and finish results as the errno they carry and pass them through a small write_failure helper. It maps ENOSPC and EDQUOT to ERR_DISK_FULL and everything else to ERR_WRITE_FAILED. For failures inside coder_create, coder_create_deep and coder_restore, I clear errno before the call and read it afterwards if the result is ERR_WRITE_FAILED. That relies on the failing write being the last thing to set errno, which probably holds. If something in between clobbers it, the code falls back to ERR_WRITE_FAILED, which is no worse than today. A cleared errno of 0 maps the same way.

Keep-all computes the digit name with keep_all_name only after the candidate is written. A failure during writing is therefore reported against output_, a name that may never be touched. I compute the name into a member writing_ before coding starts and reuse it in the later keep-all checks in place of the local. notify then uses writing_ as output_path whenever the code is negative and writing_ is set. Success records keep output_. I should also check that writing_ does not carry over from a previous candidate into a failure outside keep-all. It is only assigned under keep_all, so outside keep-all it should stay empty.

For the question of what survives, describe_error's generic ERR_WRITE_FAILED and ERR_DISK_FULL texts now promise that an earlier output, if any, is kept. The record can be more exact. For those two codes I take the text up to the first ';', then lstat the target: writing_, or final_target() when it is empty. I append either that the earlier file is kept or that no output file was written. The string lives in notify's scope, and record_.detail is cleared after the callback returns so no dangling pointer stays in the record.

Other pieces move with this. The error header gains the new codes. describe_error gains words for each of them and names a full disk when output creation fails with ENOSPC. A passed_over_code helper tells broken links from other non-regular entries. Those belong to the walk rather than this file.

The test should pin the following. A restore from a nonexistent Base returns ERR_BASE_MISSING and leaves no output. A keep-all create capped by RLIMIT_FSIZE at 4096, with SIGXFSZ ignored, fails once with ERR_WRITE_FAILED rather than disk-full, since that errno is EFBIG. That failure names k0.dlt and carries exactly "a write failed (the disk may be full); no output file was written". The test should also check that each per-file code has its own distinct text.